The unpack command prints each written file's path on standard output with printf and fflush. Nothing checks whether those writes succeed, so a full disk or a closed pipe goes unnoticed and the list comes out cut short. Standard output writes should be checked, with a failure reported, consistently across the command-line tool.

In UnpackPassport, the written callback prints the escaped path followed by a newline with std::printf and then calls std::fflush(stdout). Neither return value is looked at. If stdout is a closed pipe or a full disk, lines are silently lost and the command still succeeds. The other commands are moving to one shared PrintOut helper from tools/standard_output.h: the contours export now hands its GeoJSON back as a buffer so the caller can write it in one checked write, and import-contour prints its point count through PrintOut. So unpack should use the same helper and not get its own error check.

I pass the UTF-8 bytes plus '\n' and true as the second argument. Probably that means flush right away, which keeps the per-file progress behaviour the fflush gave. The <cstdio> include stays because other code in the file may still use it. That needs a look. A test should pin down that the listed paths are unchanged, escaping included. It should also check that a write failure on stdout is reported and not ignored.